The tests locate source-tree files such as the hand cursor icon, the sample projects and the man page through path macros baked in at build time. Tests should instead find these files from the source tree at run time, in one shared, consistent way.

Right now handIconFile_data opens the hand icon through FERROVOLT_HAND_ICON, a string macro that the build probably injects as a compile definition. Other tests do the same thing with FERROVOLT_EXAMPLES and FERROVOLT_MAN_PAGE. That means every resource a test needs has to be wired as its own definition. The path is also fixed at compile time, so a test binary run from another checkout or location is stuck with it.

I'm switching to test::sourceTree() from source_tree.h, which returns a std::filesystem::path, and joining "resources/cursors/hand32.ico" onto it. For QFile the result goes through string() and then QString::fromStdString. The QVERIFY on open stays, so a root that resolves badly fails loudly instead of silently producing an empty row. Once the examples and man-page tests move over too, the build probably no longer needs those definitions, but the build files still need a check. The test should keep confirming that our hand32.ico loads and that a missing file does not.